The step wizards, like the batch tool forms, carry each caption twice: once as a text number in the Tag and once as an English design wording written into the code. The forms show that English wording and not the text the string service holds, so the wizard caption, step titles, task options and descriptions, dataset label, parameter frame and note, and the navigation buttons all stay in English on a localised install. The two copies can also drift apart. Every caption should come from its text number alone, so the wizards show localised wording and keep a single source of truth.

Today StepWizardSpec holds both captionText and a caption string, and the constructor sets the form caption from the string. The Design helper takes a number and a caption, puts the number in the Tag and the design caption on the control. StepTitle and TaskChoice each pair every text number with a const char* caption, and SetUpParameterList takes frameCaption and noteCaption beside frameText and noteText. The dataset label is designed with a literal "Dataset:". The navigation buttons use a table of numbers with captions such as "Next >". A TextOr helper looks the number up with a design fallback, but the captions set at construction come from the English strings.

I want the number to be the only input. Design keeps its name but drops the caption parameter and sets the caption from GetString(number), which comes through the Texts header. I include that header here because the inline template now calls it. I drop the caption members from the spec and from both structs, and the caption parameters from SetUpParameterList. Then a caller that still passes English wording fails to compile, so no call site is missed. I could keep the strings as a fallback, as TextOr does, but that keeps the duplication I am removing. The batch tool forms get the same treatment: their Text helper loses its design argument, and PlaceLabel takes only the tag. Every wizard that builds these structs or calls SetUpParameterList needs its initializers trimmed. The bare numbers become named texts:: constants.

One edge case: a number the string service lacks now shows whatever GetString gives back, not English wording. I still need to check what that is. A test should build a wizard with a stub string service and check that the caption, step titles, button captions and Tags all match the numbered texts.